The watchHolders code in PortFollower doesn't match the project's formatting. A lambda argument inside a find_if call is indented one column too far, and a short notifier assignment is split across two lines for no reason. Bring the code in line with the usual style so formatter runs leave no noise.

In watchHolders, the code walks m_engine.m_portsHeldElsewhere and looks each pid up in m_holders with std::find_if. The lambda on the continuation line sits one column past the first argument of find_if, while the other arguments are aligned to it. Further down, the assignment of holder->notifier from std::make_unique<QSocketNotifier>(fd.get(), QSocketNotifier::Read) is broken after the equals sign. It would fit on one line, so the break is probably left over from an older column limit. A formatter run would rewrite both spots and clutter any later change to this function.

I only change whitespace: the lambda moves back one column, and the assignment becomes a single line. Behaviour stays the same. The pid match, the keep-and-continue path, the invalid-fd skip, the move of fd into the holder and the activated connection are all untouched, so no test is needed beyond the build still passing.